The layout checks accept any control that lies wholly on a grid, so a check box can straddle two of the grid's columns without complaint. Such a box no longer sits in the cell it ticks. The checks should report that case and name the box and the columns it spans.

Today ExpectSiblingsApart skips any overlapping pair where one widget is a QTableWidget whose geometry contains the other. Nothing more is checked, so a Tmycheckbox placed across a column boundary passes. I want to keep that skip and, before it, check the widget standing on the grid: if it is a check box, map its left edge into the grid's viewport and take columnAt for its first and last pixel. Both must be the same column, and that column must be valid. The grid may be either member of the pair, so I pick the grid and the widget on it once instead of repeating the two-way test.

The mapping has to account for the grid's frame. The frame is a pixel wide, so column 0, 60 pixels wide, ends 61 pixels into the grid. The test pins this down. A box at x 30 on a grid with columns of 60 and 200 must pass. The same box at x 60 must fail with "box stands across columns 0 and 1". The test file needs the mycheckbox header.